When a user who is being flood-ignored changes nick, the guard treats the new nick as a stranger. The ignoring ends and their earlier requests stop counting. A nick change should carry the user's flood history over, so renaming is no way around the limits.

Today FloodGuard keeps one record per key in users_. Server builds that key from the server name plus NickKey of the nick. OnNickChange already moves the user's queue entries with queue_.RenameUser, but the flood record stays under the old key. Anyone ignored, or close to a limit, can reset everything by switching nick. The record should follow the nick change. I could just move the record, but the target key may already hold one, for example when the user switches back to a nick they used recently. Overwriting it would drop counts, so I merge. I take the later ignored_until. I keep the more recent last_find and set found when either side had one. I join the asked timestamps and sort them, because the window check probably expects them in order.

The old entry has to be erased so the old nick is free for someone else. A missing source key, or from equal to to, should do nothing. The test should pin down three things. Requests made under both nicks count together after the rename. An ignored nick stays ignored under its new name later on. The old name answers normally for a newcomer.